When the record dialog opens, its extra controls do not start in the state they should have until something else sets them up. The audio level threshold field is also too narrow to show a value like "-65.000" in full. The dialog should open ready and readable.

Today TRecordExtras::build creates the groups and wires up the click handlers. It ends by calling CheckBoxEnableAudioDetectClick so the audio-detect controls match their checkbox. It never calls executeBegin, which probably puts the dialog into its starting state for a recording session. Unless some other path calls it, the extras come up half initialised. I will call executeBegin as the last step of build, after every connect, so any signals it triggers reach slots that already exist. I still need to check whether executeBegin also runs when the dialog is shown. If it does, running it twice must do no harm.

In buildVoiceBand, EditAudioLevelThreshold gets the text "-65.000" and an increment of 0.1, but the grid layout may squeeze it below what that text needs. A minimum width of 110 is simpler than measuring the text with font metrics. Meanwhile the CD group's band grows by whatever height the player adds. A test should check that build leaves the dialog in the state executeBegin sets, and that the threshold edit is at least 110 wide.